Compiling a resources directory with many manifests is slow. Every file is read and parsed one after another on one thread, and every compiled asset is rendered and compared with the file on disk one at a time. This happens even though a blocking thread pool is already available, both to the synchronous `compile` entry point and to `compile_async`. Large projects should compile faster by spreading that work across the pool. The results must stay exactly the same: the same document order, the same error reporting and precedence, and the same all-or-nothing behaviour when writing output. If no pool can be obtained, compilation should still work on the calling thread alone.

Today `compile` calls `compile_resources(resources_dir, export_config)`. That call runs `load_resources`, which walks the tree and parses each file inline on one thread. Afterwards `write_output(output, target_dir)` renders and stages each asset serially. `compile_async` already runs both steps inside `rt::spawn_blocking` on the pool it is handed, but each step still runs on only one of that pool's threads. The cost is the per-file read, parse, render and compare, and none of it is spread out.

My plan is to pass an optional `asio::thread_pool*` through `compile_resources` into `load_resources` and `write_output`, and to let those two functions fan work out with a parallel-for helper. In `compile_async` I pass `&pool`, which the blocking lambdas capture by reference. The coroutine holds the pool reference for its whole life, so that is fine. Probably the parallel-for also has to tolerate running from a thread that belongs to the same pool, with the calling thread taking part, so it cannot deadlock. That needs a look. In `compile` I take the pool from `rt::shared_runtime()`'s `blocking_pool()` when the shared runtime exists, and otherwise pass nullptr so the work runs serially. I do not create a `rt::Runtime` just for parsing. The short-lived runtime stays only for the dbt Cloud fetch, as it is now.

The loaders must keep their current semantics. The walk only lists files. Each file is parsed into its own slot, and then the slots are folded in walk order: the first I/O failure returns, parse errors gather, and the walk's own failure is checked after that. When writing, I render each asset and compare it with the file on disk in parallel. Creating the staged temporaries stays on the calling thread, because creations in one directory contend. Rendering runs in chunks so that not every text is held in memory at once. The headers get default-nullptr pool parameters so other callers keep compiling. I still need to check whether other callers of `load_resources` or `write_output` want the pool too.

Tests should pin down several things. Document order must match a serial run when many files are parsed with a pool. A parse error in one file plus an I/O error in a later one must still surface the I/O error, and parse errors before it must gather. Unchanged asset files must not be re-staged. A rendering error in a later chunk must leave earlier output untouched, since nothing commits. Passing nullptr must give the same results as passing a pool.